Printing a long document has two problems. Memory keeps growing as the pages are drawn, because the text already printed is never let go, so very long documents cost far more than they should. Separately, the "Printing" progress window does not always stay gone once printing ends. It can pop back up over the application, and over the error alert shown when printing fails. The window should close for good when printing finishes, any error should be the only modal window on screen, and memory use should stay flat however many pages are printed.

Right now drawPages goes through each block's QTextLayout and draws it one QTextLine at a time. Each line is shifted up by the height of the pages before it, so it lands on the page that holds its middle. Drawing line by line leaves the layout holding its glyph data. Only a draw of the whole layout releases that afterwards, so every block printed keeps its glyphs and memory grows with the document. I can't just draw the whole layout in place of the lines, because each line needs its own page offset. My plan is to make one extra whole-layout draw per block, after its lines, with a clip that meets none of them. The layout's clipped draw also takes in the line just above the clip, so I put a one-unit rect a couple of units above the layout's position, where no line can fall. That call does not need a non-const layout pointer.

While I'm in this loop, I'll move the page calculation into a small pageOf lambda. I'll also replace the break after a failed nextPage with a started guard on the inner loop's condition. Once a page fails, nothing more is drawn, and the outer loop already stops on started.

On the progress side, the dialog sets a zero minimum duration, turns off auto reset and auto close, and calls hide() at the end. hide() does not stop QProgressDialog's own timer, so the dialog can show itself again after printing, probably while the error alert is up. I'll call reset() instead, which hides the dialog and stops that timer. I'll drop the three settings and go back to the defaults. Whether the dialog still appears early enough on short jobs needs a look once the defaults apply again.

The test helper that answers alerts currently clicks the first modal QMessageBox it finds, straight from a timer. It should wait until the box's window is exposed, and then queue the click so that it runs inside the alert's own event loop. Tests should then check two things. After a failed print, the alert is what gets answered and the progress window is hidden. And a many-page document prints every line on the right page.